When the X server goes away or another program destroys one of Zorbo's windows, Zorbo does not end cleanly. The device may stay held and its effects keep running, with no message to say why. Separately, when a launcher starts Zorbo with stdin, stdout or stderr closed, a diagnostic meant for the terminal can end up written into the X connection. Zorbo should end promptly with code 1 and a one-line message, and it should release the device first.

Today main opens the display, installs it with ScopedHost, sets the device factory and runs. Nothing in main reacts when the display vanishes. The SDL host is gaining an OnDisplayLost hook, which it calls once with a reason and which must not return. I need to register that hook in main, and it has to run the teardown itself. WindowManager is gaining DestroyAll, which destroys each top-level window with the innermost modal window first, so each window's own teardown runs. After that I call tvx::ResetLibrary so the device is released and its effects end. Then I print "zorbo: <why>; the device is released" to stderr, flush every stream, and call std::_Exit(1). I use _Exit rather than exit so that static destructors and atexit handlers, which would probably touch the dead connection, are skipped. Returning normally through main isn't possible because the hook sits deep inside an event wait and is declared not to return.

The second problem is descriptors 0–2. If any of them is closed at startup, the next open() takes that number. That is likely the X connection, and fprintf(stderr) would then write into the X protocol stream. So the very first thing main does is check each of 0–2 with fcntl(F_GETFD). When the call fails with EBADF, I open /dev/null O_RDWR. POSIX returns the lowest free number, so the open normally lands on the hole directly. The dup2 and close branch only covers an unexpected number.

Tests should check three things. With stderr closed, a message must not corrupt the display connection. With the server killed or the window destroyed from outside, the exit code is 1, the message appears, and the device is released.